The rates that the proportion bar charts draw and label, for both the fourfold and the paired table, are worked out inside the chart code, where they cannot be tested. They should come from plain, testable figures that match R, and a row with no cases should show zero.

Today ProportionsPicture divides each row's first cell by the row total, or draws 0 when the total is not positive. RateText does a second, separate calculation of the same quotient, and a Percent helper formats it. PairedProportionsPicture divides a, b and c by n directly. None of this numeric work can be checked without Qt. I will move it into the stats figures code. A Rate holds part, whole, fraction and percent. RowRates gives a / (a + b) and c / (c + d). PairedRatesOf gives (a + b) / n and (a + c) / n, plus the stacked shares a / n, b / n and c / n. The chart code then only reads these values and formats the text.

In RateOf I test !(whole > 0), so a zero or NaN whole gives a rate and percent of 0 rather than a value that is not a number. PairedRatesOf still divides the shares by n with no guard, so it relies on the picture code checking n beforehand; that check needs a look. The test should pin the values against R for the table 40, 12, 22, 31, and check that an empty row gives exactly 0.